A repeated payment-link record is not recognised as the same record when only its link address or collected amount differs from the first one. Those two values are written only with a new accounting entry, which a repeat never makes. Such repeats should match the record already stored, not count as new.

RecordedLinkKey builds a lookup key from the table name followed by several fields, each joined with a 0x1f separator. The fields are rec.Data, id_linkpag, link_pag, badge, fileguid, the dotted time from rec.Ora, incasso as a string and idxFilePaz. link_pag and incasso are stored only when a new accounting entry is created. A repeat never creates one, so its values for those two fields can probably differ from what is on file. Because both are in the key, the repeat gets a different key and is missed. The fix is to drop both fields from the key. I'm removing them rather than normalising them, since normalising would not help when the values simply aren't written again.

The remaining fields still tie the key to a specific row and file index, so two genuinely different records stay apart. I should check whether any stored keys were built the old way and would now fail to match. A test should record a link, then repeat it with a different link_pag and incasso, and expect the same key. Changing idxFilePaz or the time should still give a different key.